Building a project as one single HTML file is slow on large projects. Today nothing of the combined file is written until the copy list has been walked and every referenced file copied. The whole text, tens of megabytes, is then built as one string on a single thread and encoded afterwards. I want the pages of that file written on several threads while the copy list is filled and the files are copied. The output must be exactly the same, OutputThreads must still be honoured, and the page progress messages must still be reported in order from the thread that reports.

Today PrepareCopyFile clears its state and scans the project's extensions. It then calls findPageReferences, which finds each page's references ahead on OutputThreads threads, and walks the items to fill FileListForCopy. After that the build copies files, and only then does it combine the pages. AppendSingleHtml builds the whole text into one QString on the calling thread, and the build still has to encode it. Nothing in the pages depends on the copy list, so this ordering simply wastes time. Once findPageReferences has the answers, the pages could already be written.

I want TContents to stay ignorant of the build, so I'll give PrepareCopyFile an optional `beside` callback. It runs on the calling thread after the references are found and before the walk. The build uses it to start MakeSingleHtmlUtf8 on another thread. The output comes back as a vector of UTF-8 parts, with the TOC in front when it is wanted, and the parts are written one after the other. Each page is encoded where it is written, so there is no second pass over a huge QString. When the build thread finishes copying, I don't want it to sit in waitForFinished. HelpWriteSingleHtml lets it claim runs of pages the worker threads have not started, taking them from the ends of each task's range. This needs m_helpLock, m_helpDone and m_help. The condition variable probably has to keep the help record alive until every helper has left.

Extension scanning has to finish before the callback, because page writing needs ExtensionList. In findPageReferences I'll run ScanProjectExtensions concurrently with listing the pages and wait on it before returning. On the single-thread or fewer-than-two-pages path it stays inline. That change makes findPageReferences non-const. Its per-slice scanners already asked about the very references the single file will ask about again, so I'll keep them in m_sliceScanners. m_sliceItems records each slice's first item in tree order, with the count as the last entry, so each writer can reuse the matching scanner's answers. Otherwise each writer owns a scanner and its own rebased map, since neither is shared. appendRebased now takes the page folder instead of the item, so the rebased answers can be keyed per folder in each writer.

There are several edge cases. When OutputThreads is 1, or the template is not UTF-8, the build must not start the background job and has to take the old sequential path. When the root is empty, PrepareCopyFile returns before the callback. `pages` then stays invalid and the build has to fall back too. HelpWriteSingleHtml must return at once when no file is being made. If anything throws while the job runs, a scope guard has to wait for the future, because it captures locals by reference. FOnInfo must not fire from worker threads during the walk. So the build passes `announce` false and later calls AnnounceSingleHtmlPages from the reporting thread. The announced order must match the page order.

Other code has to follow. AppendSingleHtml becomes a thin wrapper over the shared writer, producing QString runs. MakeSingleHtmlTOC is split into line helpers so the UTF-8 path can produce TOC lines too. PrepareCopyFile resets the new slice members. The build's template filling for the UTF-8 case still needs a look, to make sure it places the parts between the template's surrounding text.

For tests, the key point is that the UTF-8 parts, concatenated, are byte-identical to the encoded output of AppendSingleHtml, with and without the TOC, over several thread counts including 1. I'd also test that HelpWriteSingleHtml is harmless when idle and when racing the workers. The copy list must come out the same as before, and page messages must come in order when announcing is deferred.